When a peer floods us with text, each receiver worker formats every log line on its own thread before queuing it for the front end. That formatting sits on the receive path, so MIDI that arrives behind a burst of text waits longer than it should. Workers should pay no more than a copy and a short lock per text line. Batching, the text budget and the dropped-lines note must keep working as before.

Right now textReceived calls net::formatLogLine on the worker thread. It measures lineCost on the formatted line, trims the oldest entries from pendingLines_ to stay within budgetBytes_, and queues the string. deliverLines then moves everything into a vector while still holding linesMutex_. I want the worker to store only the raw endpoint and text. So pendingLines_ will hold a small struct of the net::Ipv4Endpoint and a std::string, and lineCost will be computed on the text before the lock is taken. On the front end's thread, deliverLines will swap the whole deque out under the lock, reset pendingBytes_ and take the dropped count with std::exchange. It will release the lock and only then format each line and put the droppedLinesNote first. That keeps the lock short on both sides, and the std::back_inserter/<iterator> use can go.

One consequence is that the budget now counts received text, not the formatted "addr:port>" line, so the budget test has to size its bridge from lineCost("line0"). The empty check has to stay correct when lines were dropped but none are left, so a batch with only the note still goes out. Tests should pin down that oldest-first dropping, the note text and the count all still hold under the new cost basis.